When the default selection is the personalised communication type, changing the personalised number in the general configuration dialog and pressing OK leaves the saved default number on the old personalised number. The dialog's number list still shows the number it opened with, and the default follows that list instead of the new number. Probably the next start then warns about the default selection, and a remote start may not call the new number. After OK, the personalised default should follow its new number, so the next start shows no warning and a remote start calls the number just entered.

On OK, `CmdOk` writes every key to the store and updates the live settings, including `TypeDefaut`, `NumeroDefaut`, `PersoNumero` and the other personalised tariff fields. The dialog's number list keeps showing the personalised number the dialog opened with. So when the default type is Perso and the user types a new personalised number, `NumeroDefaut` most likely gets the list entry, which is the old number, while `PersoNumero` gets the new one. The stored default then points at a number that no longer matches the personalised entry.

I think the fix belongs in `CmdOk`. When the saved default type is Perso, the default number it stores should be the new personalised number, not whatever the list held. The other option is to rebuild the number list as soon as the personalised text changes, so the selection follows on its own. I would rather not do that. The list deliberately shows the number the dialog opened with, and changing that while the dialog is open would change behaviour elsewhere in the dialog. Only the default needs to follow.

Edge cases. If the default type is not Perso, nothing should change and the default number is stored as it is today. If the personalised number is left unchanged, the result is the same as before. I will also check what happens when personalised tariffs are switched off in the same OK while Perso is still the default. That path probably already has its own handling and needs a look, but I should not break it.

Alongside this, the communication type is now the `CommunicationType` enum rather than a display string. The existing test sets `typeCommunication` and checks `TypeDefaut` against `CommunicationType::Standard` instead of the French text. The fixture's `ScriptedMessages` now takes its default answer in the constructor, and the dialog tests answer Yes. The new test uses a second one answering No for the engine's start-up.

The test should not stop at the stored keys, because the real concern is what the next run does with them. It sets `TarifPerso` to 1, a personalised number, and both `TypeDefaut` and `NumeroDefaut` on that number. It leaves the dialog's `numero` on the old number, fills `persoTextes` with a new number and tariffs, and asserts that `CmdOk` returns nothing.

It then restarts from the same store. It reloads the settings with `LoadSettings`, builds the start date and holidays from `host.instant`, and creates a `CallEngine` with a `ManualClock` and a `CapturedLog`. The test then checks three things. `Form_Load` shows no message. `Form_LinkExecute` with `RemoteControl::Command::Start` leaves the engine running (`EnCours()` is true). The engine's selection is the new personalised number. Running a real engine start in the test pins down the behaviour the user would see, not just the bytes in the file.